Writing, locking and updating a store through a relative name fails where a plain open of that name works. This happens when the working directory is too deep to have an absolute name, or when a directory above it cannot be searched. Those names should simply work.

A second problem is that a lock is recognised by the spelling of its path. If a link is repointed or another file is renamed over the name, the process treats its old hold as a lock on the new file, even though another process may hold that file's lock.

Today `resolve_target` makes every path absolute. For an existing file it lstats the path and returns `canonical(path)`. For a missing one it canonicalises the directory and appends the name. Lock lookup then compares strings: `find_held` returns a lock whose `target` equals the resolved path, or one on the same inode, or one taken under the same spelling. `still_names` compares `now.path` with `lock.target`, and `adopt_replacement` picks the lock whose `target` string equals the renamed-over path. Canonicalising needs an absolute name that fits and directories that can be searched all the way up. A working directory deeper than PATH_MAX, or an ancestor without search permission, makes it fail, even though open("new.def") succeeds.

The string comparison is also wrong as an identity. If a file is renamed over a locked name, the canonical path is unchanged but the inode is not. `find_held` still returns the old hold, so the process believes it holds the lock of a file whose lock another process may hold. A repointed link raises the same question. The hold belongs to a file, not to a name.

So I stop spelling files absolutely. `resolve_target` will keep the path as given and follow only a symbolic link in the last place, which is what a rename must replace. It reads each link with readlink. When st_size is 0 it uses a PATH_MAX buffer. It resolves a relative link text against `directory_of(name)`, unless the name has no slash. After 40 links it returns ELOOP, as the system counts them. A link that ends at a missing file, or an empty link, gives ENOENT, because that is not a file to create. For a missing plain name the code rejects an empty last part, "." and "..", and requires the parent to stat as a directory (otherwise ENOTDIR).

Identity becomes a new `holds` check. An existing target matches by inode through `same_inode`. A missing one matches by the same last name in a directory with the same inode as `lock.missingIn`. `find_held` gets a mode. Taking a lock counts only a hold on what the name leads to now. Releasing one may also fall back to the spelling it was taken with, searching newest first so a later taking is released first. `still_names` uses `holds` for the missing case.

I considered `std::filesystem::absolute` or a more careful canonicalisation. Either would still produce names too long to use, or need search permission, so I rejected both. `file_identity` keeps canonical names where they exist and lets a path that has none stand for itself. `adopt_replacement` cannot find the right lock by name once the name points at the new file. It therefore takes the replaced file's stat and matches by that inode, or by `holds` on a missing target when there was none. The header and `replace_by_rename` must pass `existing` through.

Other parts have to follow. Flushing the directory can hit EACCES on a directory the writer may search and write but not read. That is not a failure of the write, so `flush_directory` should treat it as success. `remove_leftovers` should run before the in-place path for multiply-linked files, so those writers also clean up after killed ones. Tests should cover writes, locks, unlocks of a missing file, and a store update through relative names, both deeper than PATH_MAX and under an unsearchable directory. They should check that a killed writer's temporary file is removed by an in-place writer, and that a hold on a replaced file is not reused for its successor.